Tests that build the renderer registry currently wire UPnP lookups, along with forgetting and inspecting devices, as loose per-test callbacks in the services struct. Each test stubs these differently, and the UPnP side cannot be observed as a single collaborator. The registry should instead talk to one UPnP engine object that tests can swap for a fake and whose calls they can log and assert on.

Right now every fixture fills in s.findDeviceData on OVLMediaControllerWrapper::Services, and some also set forgetUPnPDeviceWithUUID and inspectDevice. The registry test then checks those calls by pushing strings into the shared event log next to the alert events. That mixes UPnP traffic with notifications. It also means each fixture has to remember the lookup callback. Moving these into a separate engine object, attached to the registry after create(), gives one seam. Tests can inject FakeUPnPEngine with an optional find override and an optional call log.

In this fixture the registry is built from the real service's mediaController(). The device-data lookup has to keep resolving through the live controller via the weak pointer, returning nullptr once it is gone. So I set engine->find to that same lambda and attach the engine before service->Start(), so nothing can ask for device data before it exists. The other fixtures need the same treatment: a default fake where any record is known, or knownToKit_ gating in the registry test. The timeout test should pin down that a response timeout for a known uuid produces exactly "upnp.forget A" and then "upnp.inspect A <description URL>" on the engine's log, and that the event log carries only the alert.